When a download does not finish whole (cancelled, cut off, or stalled), what arrived should not be kept as if it were the file. If the chosen name already held an earlier file, that file should stay as it was. The notice should say which of these happened: nothing was saved, or the earlier file is unchanged. An answer that sends the download on to another address is not followed today and gets no clear notice; it should say so, with the status and reason. A transfer that fails before any byte is written should read "was not downloaded", not "incomplete".

The outcome struct carries one flag, `removed`, for a cancelled download whose file was deleted. `endNotice` uses it only in the Cancelled case: with `!opened || removed` it says "cancelled", and otherwise it reports an incomplete file. A cut or stalled download has no way to say that its partial body was thrown away or that an earlier file under the same name survived. `TransferEnd` has no value for an answer that points elsewhere. A failed transfer that never opened the destination falls through to the incomplete wording with zero bytes.

I replace `removed` with `discarded` plus `earlierKept`, the name of the earlier file if there was one, and add `Redirected` to `TransferEnd`. I split the notice in two. The existing switch moves into an internal `endNoticeOfTransfer`. The public `endNotice` adds a suffix from `leftAlone`, but only when the body was discarded and either something had been opened or an earlier file was kept. Without that condition, a download that never wrote a byte and had no earlier file would get a redundant "nothing was saved" after "was not downloaded". The suffix works for any ending, so keeping it outside the switch is simpler than repeating it in each case. A cancelled print job or archive now just reads "cancelled", since its file goes with its folder. `wholeBodyWritten` decides whether a tool may run, not what the notice says, so it moves next to `runFollowUpAction`.

The item code still needs a look so that it fills in `discarded`, `earlierKept` and `Redirected` and writes to a place it can drop. The tests should pin down:
- a cancel written in place;
- a discarded cancel with and without an earlier file;
- a cut transfer keeping "old.csv", where the suffix follows the red incomplete line;
- a 302 "Found" giving the not-followed text.